The multiplayer session code reaches straight into the application, the document and the view whenever a game message arrives or a game ends. It starts and stops the clock, hands over unit records, shows end-of-game messages, posts arena results and saves the game. Because of this the session cannot be run or tested without the whole program around it. The session should instead ask the program for what it needs through one narrow, well-defined set of operations. Then two sessions can be wired together in a single process and their message handling checked end to end.

Today the application class exposes only one multiplayer hook of its own. That is a plain virtual `PostArenaResults(BOOL bWon)`, described as recording the end of a multiplayer game for the player and the arena. Everything else the session does on a message (clock start and stop, the operations order, unit captures, obstacles, holes, destroyed units, shots, breaches, fire missions, the mission-over message, saving) probably runs through direct calls into the app, document or view. That coupling is what stops a loopback test from standing two sessions side by side.

I am making the session depend on an abstract host: folders, clock, records, end-of-game operations and a notify sound, all called on the UI thread from the dispatch pass. `CKDRApp` then takes that host on as one more base, next to `CPlayService`, `CSpotReporter` and the others. This follows the pattern those service bases already set, and it is better than handing the session a back-pointer to the app or a pile of callbacks. A test can implement the same interface with a recording host that just notes each call, and compare the sequence word for word.

On the app side, `PostArenaResults` becomes an override, and the remaining hooks are declared here as overrides. Their bodies live in `KDRAppNetwork.cpp`, which still has to be written or adjusted. `GetSavedGameExtension` is simple enough to answer ".asg" inline. `GetSavegameDir`, `GetDataDir` and `IsClockRunning` are pure in the interface but not declared in this block. Probably the app already has them, but I need to check that their signatures, including const, match, or the class stays abstract. `OnOpponentsExited` must act only once, so I keep an `m_bOpponentsExited` flag on the app.

Every record hook receives the raw data and length, and each one has to check its record before use, because a peer can send anything. `GetScenarioMissionName` falls back to the file name when the scenario cannot be read. `SaveGameAs` is handed a file name of the saved-games folder. The tests should pin the call order across a loopback pair: a start agreed on both sides, a stop carrying its text, units captured from start requests, end-of-game results and a save under the saved-game extension.